The label in the Message2 dialog that shows a child's name still uses the old yes/no "one line" setting of the label style. That setting is giving way to a choice of how a name that is too wide should fit. The dialog should keep its current look: a long name stays on one line and shrinks to fit, so it never wraps or gets clipped.

Message2 builds NameLBL with a LabelStyle whose last member is the boolean `true`, meaning one line only with a shrinking font. LabelStyle now replaces that boolean with a NameFit member. Its values are None for an ordinary wrapping label, OneLine for the shrinking OneLineLabel, and NameTag for two lines before shrinking. Under aggregate initialisation a `true` in that position either stops compiling or gives the wrong meaning, so the initialiser has to name NameFit::OneLine explicitly.

I keep OneLine rather than NameTag because the old behaviour was one line, and this is a short dialog message, not a name tag. The other call sites switch to the same enum. HappyBirthday, for example, drops its manual setWordWrap(false). A test should check that NameLBL is a OneLineLabel with word wrap off, and that a very long name still shows on one line inside the 7455-twip-wide box.